Constructing a change watcher on a folder that is itself a symbolic link to a directory fails today, or watches nothing. For example, a cache folder may be reached through a link. The watched folder should be usable even when it is such a link, and its changes should be reported under the path the caller gave. Links found inside the tree must still not be followed.

Today the session walks the tree from a pending list and watches and opens every entry the same way. It calls inotify_add_watch with WatchMask, which probably carries IN_DONT_FOLLOW, and it opens each folder with O_NOFOLLOW. For the root, whose relative path is empty, that means a link given as the watched folder is refused. In strict mode the add fails for the root and throws "cannot watch"; even if it succeeded, the open would fail and the children would never be enumerated. The refusal is right for links inside the tree, which must not pull in outside folders, but wrong for the folder the caller chose on purpose.

I'll decide per entry whether it is the root, meaning current is empty, and relax both checks only there: clear IN_DONT_FOLLOW from the mask and drop O_NOFOLLOW from the open. I'll use that same flag in the strict error check. I'm not resolving the root with canonical paths, because then reported paths would name the target and not the link the caller gave. A test should watch a link to the root, read a file deep in the tree, and expect the reported full path to run through the link. The existing test that links inside the tree are not followed should still pass.